Several test suites need to start a real program, talk to it over pipes, and make sure it is gone when the test ends. Only the kzcsim tests have a helper for this, inside their own test namespace. The telvane link tests borrow it from there, and the virtual controller support class keeps its own copy of process and pipe handling. I want one shared test helper that starts whichever program it is given, with bounded waits and cleanup on teardown. Every suite should use it, so the process handling lives in one place and behaves the same everywhere.

Today `SimProcess` is declared in the kzcsim test header next to `UdpClient` and the pseudo-terminal client, in `zel::kzcsim::test`. Its constructor takes only the argument list and an optional environment, so it is tied to the kzcsim program. It probably resolves that binary itself, though I still need to check its source. The telvane link tests reach across with `using zel::kzcsim::test::SimProcess`. `VirtualController` in the support code holds its own `pid_t m_pid` and `int m_stdin` and reads the port lines through `readPorts(int fd)`, which repeats what `SimProcess` already does.

The root problem is that a general tool sits in one suite's private corner. Moving it to a support header in `zel::test` and making the program path the first constructor argument gives every suite the same bounded `ReadLine`, `Wait`, `Signal` and `CloseStdin`. It also gives the same kill-on-destruction. The kzcsim header then keeps only the PC-side clients, and its comment should describe just those. I could keep a default that silently starts kzcsim, but then the shared support code would know about one particular program. Passing `KZCSIM_BINARY` explicitly at each call site is a little noisier, but honest. I need to confirm the build defines that macro for the kzcsim program tests, the telvane link tests and whatever target compiles `VirtualController`. The new source file also has to join the support library's build and leave the kzcsim test target.

In the kzcsim program tests each construction gains the binary as the first argument, and nothing else changes. The include changes to the shared header plus the renamed client header, and a `using ::zel::test::SimProcess` keeps the short name. The telvane tests change the same way: a new include, a new `using`, and the binary at every construction, including the serial case that passes a plain vector.

`VirtualController` is the bigger change. It will own a `SimProcess m_process` in place of the raw pid and descriptor. A static `Arguments` helper will build the option list it starts with, and `readPorts()` will read lines through the member rather than a descriptor. The header then needs `support/sim_process.h` instead of `<sys/types.h>`. Its comment says the program watches its stdin pipe and is ended on destruction. `SimProcess` already keeps stdin as a pipe and ends the program in its destructor, so that promise should still hold. I have to check that the options `VirtualController` passes still include whatever makes the program watch stdin.

Edge cases to keep intact: `started()` must still report a failed launch. `Wait` must still return the exit status, 128 plus the signal when killed, and nullopt when the program outlives the timeout. Extra environment entries must still be added the way `ZEL_CI_PORT=0` and `ZEL_TFTP_PORT=0` rely on. Buffered partial lines in `ReadLine` must not be lost across calls, because `ReadPorts` reads after skipped lines.

The existing tests pin most of this down. The SIGTERM test covers signalling and status. The taken-port test expects a third instance to exit with 1. The bad-command-line loop expects 2. The stdin test expects no exit within 100 ms and then an exit once stdin is closed. The serial and link tests exercise `ReadLine` for the pseudo-terminal path and the port lines. If all of these still pass against the shared helper, and the suites using `VirtualController` leave no stray processes behind, the move preserved behaviour.